The MP3 file's tests check every detail of its charts: histogram sizes, bar labels such as the MPEG-2 bitrate row or "ms", the intensity-stereo chart's title and its "8-31" label, and a stereo file's counts. The chart-building code has its own tests, so these file-level tests repeat them. Any change to how a chart is labelled or laid out breaks tests that are about something else. The file's tests should check only what the file itself is responsible for: that its charts are built from the scan record, when they are shown, and when they update.

Right now BuildsTheTextPageAndTheHistogramsFromTheRecord fetches the bitrate and stereo histograms through HistogramAt. It asserts 16 bitrate values, a count of 2 at index 9, "160" as the last label, and a count of 2 with label "ms" at stereo index 2. OtherInfoOfLayerOneAndTwoShowsTheIntensityStereoBound asserts the chart title "Intensity Stereo Subbands", the stereo file's counts {100, 0, 0, 0, 0}, and the label "8-31" for mode extension 1. All of that is the chart builder's business, which the chart code's own tests (probably Mp3Charts') should already cover.

I will not drop the histogram checks entirely. One assertion should stay to prove the wiring: the bitrate histogram's value at index 9 is 2 after SetScanResult. A comment will point readers to where the chart contents are tested. I'll use values.at(9) rather than indexing, so that a histogram that is shorter than expected fails cleanly instead of reading out of bounds, now that the size check is gone. The visibility checks stay, since choosing when to show a page is the file's own job. So do the joint-stereo counts {0, 0, 2, 0, 1}. They come from UpdatePages with a FrameSeries once the walk has ended, which is the file's own behaviour of recounting at that point, not just formatting.

Before trimming, I still need to confirm that the chart tests really pin the bitrate labels, including the MPEG-2 row, the stereo label order, the intensity-stereo title, and the mode-extension labels. If any of these is missing there, it should move there rather than vanish. The same idea applies to the FileStream tests: the sparse-file NextData test leaves them, since NextData now simply forwards to FileHandle. Its coverage probably belongs in that class's tests, which still need a look.